The bare-model benchmark reports only wall-clock load and run times for each of the content, pitch and synth models. When one model turns out to be slow, nothing tells us which operators inside it take the time, so we have to reach for separate tooling and rebuild the setup by hand. I want an opt-in command-line option, `--profile PREFIX`, that makes the benchmark write ONNX Runtime's own per-operator profile for each model's load and runs. Each model gets a separate file named from the prefix and the model's name, and the benchmark prints the path of each file it writes. Runs without the option must behave exactly as they do today.

At present `measure` times a single `loadModel` call and then `options.runs` calls to `runModel` after a warm-up. It prints rows built from the model file's stem and the label. `loadModel` builds its `Ort::SessionOptions` with only the thread count and the optimization level. That means ORT never collects operator-level data, and the session is the only place ORT can collect it.

Profiling in ORT is switched on per session through `SessionOptions::EnableProfiling(prefix)`. So I need to pass a prefix into `loadModel`, and an empty string keeps the current behaviour. The output file is `prefix` followed by ORT's own timestamp suffix and `.json`. If the user's prefix were shared by all three models they would not reliably get distinct files, because the timestamp only resolves to the second, and the names would be ambiguous. So in `measure` I append the model stem, which gives names like PREFIX<model>_<time>.json. I compute the stem once and reuse it for the figure label as well. I also document the new option in the header comment.

The profile has to be finished explicitly. I call `EndProfilingAllocated` after the timed runs and print the returned filename to stderr, so stdout keeps only the table rows. I do this only at the end of a successful measurement. The profile then covers the load, the warm-up and every timed run, which is what I want. There is an edge case when the shape check fails and `measure` returns early: profiling is never ended explicitly there. The session is probably flushed on destruction, but that path still needs a look. Profiling also adds overhead, so times taken with `--profile` are not comparable to plain runs.

The option parser gains a `--profile` key that takes a value, consistent with the rule that every option takes one. A test should check three things. Without `--profile`, no JSON files appear and the output is unchanged. With it, exactly one file per model appears, its name starts with the prefix plus the model stem, and the printed path matches the file. The file should also parse as JSON with operator events in it.